The argument-parser tests call the parser through a private wrapper, `parse`, that only forwards its argument. A reader has to check the wrapper to see what is actually under test. The tests should call `parseArguments` directly, and the `takes` helper should build its command line more plainly. The parser itself still treats `-h` as a special case instead of taking short options from its option table. The manual-page generator can also leave a half-written page behind when a build fails. The tests must go on pinning how `-h`, `--` and help-in-place-of-a-command behave.

The test file opens with an anonymous-namespace helper, `parse`, that returns `parseArguments(line)` and does nothing else. Four of the tests call it. `refusal` and `takes` sit next to it and do real work: `refusal` catches the thrown message and `takes` builds a line to probe one option. Beside them, `parse` looks as if it might also adapt something, so a reader stops to check it. Removing it and calling `parseArguments` at each site makes the tests say exactly what they exercise. Keeping the wrapper and documenting it would leave the indirection without any gain.

In `takes`, the extra description for `add` is currently appended with a three-line chain of `<<`. I'll replace it with a single `line += {"--description", "d"}`. It appends the same two strings in the same order, so the probe line for every command stays the same. Where a call no longer fits on one line after the rename, I'll let the formatter wrap it rather than bring back a short alias.

The parser change is the substantive part. Today `parseArguments` treats an argument as an option if it starts with `--` or equals `"-h"` exactly. That puts the short-option spelling in the parser as well as in the option table. I'll have the test ask the table instead: the argument counts as an option if `findOption(a, ~CommandSet(0))` finds it under any command set. An all-ones mask covers every command bit and also the `InPlaceOfCommand` bit, so short options that stand in for a command are still recognised. After that, `findOption(name, bit(args.command))` decides as before whether the option applies to the current command. I'll only note beside `EveryCommand` that it relies on `Help` being the last command; its value does not change.

Several edge cases matter, and the existing tests already pin them. A `-h` after `--` must stay a plain argument: `{"find", "--no-paths", "--", "-h"}` should give argument `-h`, keep `noPaths`, and leave `help` unset. The `!optionsEnded` guard still comes first, so that holds. `{"-h", "--bogus"}` must still resolve to `Command::Help`. `{"add", "-h", "--keywords", "k"}` must still set `help`, with `commandName` staying `add`. `--version=1` must still be refused as an unknown command. A bare `--` followed by `--` must still yield `--` as the argument. I won't add new cases unless the option table gains another short form. If it does, a test showing that form parses as an option is worth adding. Whether any other single-dash spellings exist in the table, and how they should behave, still needs a look.

The manual generator changes separately but belongs to the same tidy-up. At present it opens both the template and the output page up front and reports one combined "cannot read or write" error. If the write or flush fails, it returns 2 and leaves a truncated page behind, which a later incremental build could take as finished. I'll open the output only after reading the template and finding the marker, and report read and write failures separately. On any write failure I'll call `out.remove()`, so no partial page survives.

For tests, this file keeps its assertions; only the call spelling changes. The parser-level expectations listed above are what must keep passing after the `-h` special case becomes a table lookup. The generator's failure path is not covered here. I'd probably leave it to the build rather than add a test that needs an unwritable path.